Reduced-scale JPEG decoding currently lives in two places. The general image-bitmap loader asks the image library for a smaller decode through size-hint load flags, and the resizer has its own JPEG route as well. Two mechanisms with different rules for the same result are hard to trust and hard to test. I want one owner for reduced decoding: the JPEG image class. The general loader should go back to plain full-size loading. The guarantee should be tested where it lives: a reduced decode is as small as possible but never below the wanted size.

Today `TImageBitmap` exports `JpegReducedLoadFlags`. It takes the denominator from `jpegcodec::ReducedScaleDenom` and encodes the longer edge divided by that denominator into the upper bits of `JPEG_DEFAULT`, so the library picks the matching 1/2, 1/4 or 1/8 scale. `TCopyWorker::LoadPicture` reads the frame header with `JpegFrameSize`, computes the target with `CalcNewSize`, and passes those flags. Because the decoded picture can be smaller than the file, it returns the original size through an out-parameter taken from the header. The result depends on the library reading our hint exactly the way that function's comment assumes, and a second copy of the same rule already sits in the JPEG path.

I drop the flags function and its declaration, along with the header lookup in `LoadPicture`. The general path then always loads with `JPEG_DEFAULT`. The decoded bitmap is full size, so `Make` can take `original` straight from `Picture_.GetWidth()` and `GetHeight()`, and the `Original` out-parameter goes away. The zero-size check stays as it is. JPEGs that need shrinking probably all go through `MakeFromJpeg` and `TJpegImage::ToReducedBitmap`, which I still need to confirm. The bitmap source file no longer needs the `JpegCodec.h` include. I also tidy `Resize.cpp`: sort the includes and merge the two anonymous namespaces.

The reduced-size test in this file tests a function that will no longer exist, so I remove it. The remaining test only checks that `LoadFromBytes` detects the format the way `Load` does, so I rename it to `ImageFromBytes`. The property moves to the JPEG tests, using the same cases, including odd sizes and the 33x17 image. Those tests should check that `ToReducedBitmap` gives RGB32 output that is at least MinW x MinH and has width equal to ceil(W/d). They should also check that halving again would fall below the minimum unless d is already 8. A separate test should confirm that RGB32 pixels keep their colours through encoding.